The CriteriaNarrowTheList test fails on busy machines. It fetches every product's price and campaign figures for customer C0001 in a single query, and that query runs past the normal per-statement time-out. The test should stop failing when the machine is just slow.

Today the test builds its campaign map by passing UrunRakamlari::fiyatlar("1 = 1") together with the CARIKOD binding to the satirlar helper. The "1 = 1" criterion means the figures for every product are computed in one go. satirlar probably runs the statement under the default time-out, and that default has no room for a heavy statement on a loaded host. The test then fails for a timing reason and not because of anything wrong in the logic.

I don't want to raise the global time-out. That would hide slow queries in every other test. Instead I'll run this one statement through a Sorgu of its own on baglanti(). I bind CARIKOD the same way as before, call setZamanAsimi(60), and walk the rows with ac, sonda and sonraki. The map still gets STOK_KODU mapped to KAMPANYA as an int, so the assertions that come after it don't change. I'll add a comment that explains the longer limit. I still need to check that setZamanAsimi takes seconds and that deger resolves column names the same way r.value did.